Several C++ sources in the Qt widget code, including the new/save flow, put the opening brace of functions and constructors on its own line. Neighbouring files are being moved to attached braces and wrapped long lines. This file should follow the same convention, with no behaviour change, so the codebase reads uniformly and formatter runs stay clean.

Right now NewSaveFlow's constructor, startNew and save each open their body with a brace on a line by itself. The constructor's brace sits after the member initializer list. The related files, FieldBinder, NamingDialog and SettingsListPage, are being brought to attached braces, with overlong signatures and conditions wrapped. That leaves this file as the odd one out. The cause is only formatting drift, probably from an older brace-wrapping setting. Nothing is wrong with the logic. So I only move each opening brace onto the line before it: after the initializer list for the constructor, and after the signature for the two methods.

I leave the body alone: the save-button connection, the AddTrace calls, the try blocks around m_ds.append and the saveTrace emptiness check. I check that no line in the touched signatures gets too long and needs wrapping. There is no new behaviour, so no new test is needed. The existing tests for starting a new record and saving should still pass unchanged, and a formatter check should report this file clean.